The resolution dropdown in the launcher dialog opens with empty text, so a user sees no resolution selected until they pick one. It should open showing 800x600 as the visible default, the same way the demo speed box opens showing 1x.

The kControls table lists each dialog control with its id, window class, initial text, rectangle and two flags. IDC_SPEED is a ComboBox whose initial text is "1x". IDC_RESOLUTION is also a ComboBox, but its text is an empty string, which is why the resolution box starts blank. The simplest fix, and the one that matches how the speed box is already set up, is to put "800x600" in that text field. I am not changing the rectangle or the flags.

Some things still need checking, because I only have this table. Code that fills the resolution list may reset the text or select an item by index. Code that reads the selection, for example when launching with viewdemo, may treat an empty string as "no resolution" and skip passing the option. If "800x600" is not one of the list items, typed text and selection could disagree. A test should confirm that the box shows 800x600 when the dialog opens and that this value reaches the launch arguments.